In the detailed output of the joint check, the line with the weld throat needed for full strength cites "EC 3-1-8, 4.9(6)". That is not the clause behind this requirement. The line should cite EN 1993-1-8 7.3.1(4) for the full-strength throat. It should also say, in German like the rest of the output, that a smaller weld is only allowed when justified under 7.3.1(6). Engineers use these references to check the calculation, so a wrong clause misleads them.

At the more detailed output level, Check(2), the line that gives the throat the rotation or full-strength condition asks for ends with the note "  (s. EC 3-1-8, 4.9(6))". Three tests pin that text. One checks the full formula line with β_w, f_y, f_u and the partial factors. One runs over the cases where the weaker part's strength governs. One covers the case where the face that needs the most sets the throat. The clause is the wrong one. The rule for a full-strength throat is 7.3.1(4), and the way out for a smaller weld is 7.3.1(6). The note should name both, so a reader knows a thinner weld is not ruled out, only that it needs its own proof.

The same reference text appears in all three tests. Rather than paste the new, longer German sentence three times, I'll keep it in one file-level constant with a comment naming both clauses, so the tests cannot drift apart. The constant holds the two leading spaces, and the tests build the line ending around it. In one test the note comes right after "\xCEr" and before "\n". In another it follows c.line2 directly. The expected strings must stay exact about where the note sits and about the newline after it, so the note is proven to close the line and not just appear somewhere.

The code that writes this note also has to change to the new wording. That is probably one string where the report is formatted, but I still need to check whether the old clause is cited anywhere else. The less detailed output, Check(1), never carried the note, and these tests keep it that way. In the face test, cases with an empty line2 skip the detailed check, so the note is only asserted where a second line exists.